Opening a multi-volume backup set fails when a later volume is not in the same folder as the file before it. Today this is reported as a damaged set, not as a missing volume, and there is no way to point the reader at where the volume really is. A user who moved volumes to another disk or folder cannot restore from the set. When a volume is missing, the reader should report it as missing and let the caller (for example a restore session that prompts the user) supply a new location and try again. It should still refuse a file that is the wrong volume.

Right now read_trailer_name scans the tail of a set file for a length-prefixed string. It returns a candidate only when the string reads as a volume name and a file of that name exists in the same directory. If none does, it returns nullopt. read_set_layout treats that as LayoutError::damaged whenever has_next_file says a next volume should follow. So a volume that was simply moved away is indistinguishable from a corrupted trailer. The later check that sets missing_volume is close to unreachable for that case, because read_trailer_name has already required the file to exist.

The root cause is that read_trailer_name uses existence on disk to choose among ambiguous trailer strings. I want to keep that as the first preference, so a real file beside the archive still wins. When no candidate exists on disk, it should fall back to a name anyway. The loop walks count upward from 1, so the first string that passes is_volume_name is the shortest one. I remember that one and return it only when the caller allows a missing file. Other callers keep the strict behaviour, because the new flag defaults to false. read_set_layout passes true, so a volume that names itself correctly but is absent now leads to the missing-volume path instead of damaged.

Next, the missing-volume path needs a way out. I add an optional callback, VolumeLocator, that receives the path by reference, may rewrite it, and answers whether to look again. It is defaulted to empty, so existing call sites compile unchanged. I loop while the path does not exist. If there is no locator, or it answers false, the read ends with missing_volume. That result carries the current volume.path, which may be a path the locator supplied earlier. If the locator answers true but the new path still does not exist, it is asked again rather than failing. Probably the restore session's open, with its OpenArchiveEvent, is what will wire this to a user prompt; that still needs a look.

Because the volume may now live somewhere else, the identity check changes. The link's own_name is compared with the file name of the path actually opened, not with the trailer string. That keeps a moved volume with its original name acceptable. A file the locator chose whose own_name differs from its file name is still refused with wrong_volume. The loop-detection check against visited volumes stays where it is, before the existence loop.

Tests should pin down several cases. A set whose second volume is moved to another folder reads fully when the locator rewrites the path. Without a locator the same set gives missing_volume, not damaged. A locator that gives up also gives missing_volume. A locator that first returns a nonexistent path and then a good one succeeds. Pointing the locator at a file whose own_name differs from its file name yields wrong_volume. read_trailer_name with allow_missing false still returns nullopt for an absent volume, and with it true returns the shortest valid name.